When the command-line tool cannot write a file, for example because the disk is full, its error only passes along the raw system message. Users cannot tell whether the old file is still intact. The message should say so clearly, and the tool should save files the same way the rest of the program does.

Right now WriteWhole opens a QSaveFile, writes the bytes, commits, and on any failure reports path plus file.errorString() through Failed. The save is atomic, so an aborted write leaves the earlier file alone. The message never tells the user this. Several other places in the project (the INI writer and the simulator's --save handler) each carry their own copy of this QSaveFile pattern, which is error-prone. I'd route everything through one shared helper, WriteFileAtomically in core/SaveFile.h. It returns an empty string on success and an error text otherwise, so every caller fails the same way.

In the CLI I keep the boolean contract of WriteWhole. On failure the message becomes "not written: <error>; the file on disk is unchanged". That is true because the write is atomic. A test should probably force a short write, for instance with a file-size limit that makes the kernel refuse growth. It would then check that the target keeps its earlier bytes and that the reported text mentions that the file is unchanged.